Every piece of text in the Options dialog is fixed English: the window title, the field captions, the Sound Reminder ON/OFF choices, the Music Cutter and copy-split check boxes, the OK and Back buttons and their highlight pictures, and the warnings about minutes or seconds over 59. A translator cannot reach any of it. The dialog should show whatever the installed translation provides, and fall back to today's English wording when none is installed. This is part of making the whole application localizable, alongside the main window. The dialog's strings should appear under one consistent "Options" context so translators can find them.

Right now the dialog builds every visible string from literals. The caption table `Labels`, the range-check table `Checks` and `CopyText` are constexpr `const char*` data that get turned into QString with `QString::fromLatin1`. The title, the ON/OFF items, the button texts and the strings passed to `drawLight` are `QStringLiteral`. Nothing goes through Qt's translation lookup, so lupdate finds nothing to extract and an installed QTranslator has no effect on the dialog.

The tables are the awkward part. They are constexpr arrays at namespace scope, so I cannot call a translation function inside them. That would also run before any translator is installed. `QT_TRANSLATE_NOOP("Options", ...)` fits here: it leaves each entry as the same plain `const char*`, so the arrays stay constexpr and `LabelDef`/`MinuteOrSecondCheck` keep their types, and it marks the text for lupdate under an explicit context. At the point of use I then call `QCoreApplication::translate("Options", def.text)`. `QT_TR_NOOP` with `tr()` is the other option the class suggests, but these tables are not class members, so nothing would tie the marker's context to the one `tr()` looks up. It would also tie the context to the class name rather than a readable "Options". The main window work uses the same pattern with a "MainWindow" context, so using the same approach here keeps the translation files uniform. I need to include QCoreApplication.

Some strings are used more than once, so their lookups have to agree. `CopyText` appears as the check box's initial text, as its accessible name, and again in `load()` where `wrapped` breaks it to the box's width. All three must go through the same lookup, or a screen reader and the visible text would disagree. Because wrapping measures the translated string, a longer translation still breaks between words correctly. The wrapping splits on spaces, so scripts without spaces would probably not wrap well. "OK" and "Back" feed both the push buttons and `drawLight`, and both must be translated so the painted highlight matches the button. "Hour", "Min" and "Sec" appear twice each in `Labels`, and the two minute and two second warnings repeat. Identical source text in one context collapses into a single entry, which suits translators.

The message box title passed to `m_desktop.showMessage` is also a literal, so it gets translated too. Object names such as "Label1", "cmbSR" and "chkCopy" stay Latin1 and untranslated. `findChild` and the buddy wiring depend on them, and so do any tests that look controls up by name.

Some edge cases. `translate` reads its source as UTF-8 where `fromLatin1` read Latin-1, but every source string here is plain ASCII, so the untranslated output is byte-for-byte what it is today. The captions keep fixed geometries like {32, 14, 94, 14}, so a longer translation may clip. That is a layout question for later and not something to solve here. The ON/OFF items change only their displayed text. The settings are probably tied to the combo index rather than the text, but I should check how `load` and `confirm` read `m_cmbSR` before relying on that.

A test should check that with no translator installed the title, captions, check box text, accessible name, button texts and warning text are exactly the current English. It should then install a QTranslator carrying "Options" entries and check that a label, the copy check box's text and accessible name, the OK button, and the warning shown for a minutes value over 59 all pick up the translation. Running lupdate over the sources should list every one of these strings under the "Options" context.